After the 6.0 to 6.11 table upgrade finishes, nobody checks whether the upgraded account balances and cost code totals agree with their transactions. Stale or wrong totals from old data carry forward without anyone knowing. The user should be shown whatever disagrees once the upgrade is done. They should be able to either rebuild the totals from the transactions or keep them, and that choice should be recorded.

Today Upgrade6010::Run writes "MainBuild" to the registry, sets out.ok and returns. The outcome carries only the ok flag, the failure message and the skipped settings. Old data can hold balances that its transactions don't support, and that stays hidden. The ledger already has DataSetCheck, which compares balances and cost code totals against the rows. So after the upgrade succeeds I run DataSetCheck(dm_).Run() and copy its problems into a new findings list on UpgradeOutcome. Run promises never to throw, so the check goes inside a try. If the check itself fails, that becomes one finding, so it still reaches the user.

The user's answer comes later from the form, so a separate ResolveFindings(rebuild) does the work. It calls Rebuild() when asked, then writes "BooksCheck" as "rebuilt" or "kept" with today_. It returns an error text, or empty when done. The form has to show the findings in a yes/no question and report any failure. The header needs the new field and method. A test should run the upgrade, expect "Current" and "Food" among the findings, and check the recorded setting and date. It should also check that the data set is sound after a rebuild and not after keep, and that the balance is -12.50 versus 1234.56.